The board can't be enlarged, and screen readers get nothing useful from it. Today it is drawn only at the layout's fixed size, and an assistive tool sees one opaque widget. It can't tell which cell has the cursor, what each cell holds, or which row or column is chosen. Messages such as "Solved in 03:12" also go unspoken. Low-vision players need to zoom the board, and screen-reader users need to hear the cells and these announcements.

Right now the board widget fixes its geometry once, at the layout's size. The twip-to-pixel conversions for geometry, repaints, hit-testing in TwipsOf and label fonts all assume 100%. To zoom, the widget needs to keep a zoom_ percentage and pass it to every ToPixels, ToTwips and MakeFont call. SetZoom resizes the widget and repaints, and does nothing if the value hasn't changed. I'll keep zoom as per-widget state instead of a global factor because the main window lays itself out afresh at its own zoom, and the widget should simply follow it. The window will need its own zoom handling and key bindings for that.

For accessibility, the widget will expose read-only accessors for the accessible cell objects: Cell, CursorCell, and LineChosen, where a line counts as chosen when its label is Red. SetView will notify on each changed cell and, once all cells are updated, on a cursor move. focusInEvent will point focus at the cursor's cell. Announce will store the text and notify only when the text is new, so the same message isn't spoken twice in a row. Tests should check that hit-testing maps points to the right cell at a zoom other than 100, that changing a cell's content sends its notification, and that calling Announce twice with the same text raises a single event.